A peer connection manager caps how many connections it holds in total and per remote nick, but not per address. One address can open connections until it fills every slot. A hub user can name one host in $ConnectToMe again and again and have us connect to it without limit. A crowd that asks for our file list and then reads almost none of it keeps its connections forever, because connections still sending a list are never dropped to make room. Bound what any single address can hold or make us do, and let connections that are clearly stalled give up their place.

Today `DCClient` limits connections only in aggregate through `connectionLimit()`, per nick through `MaxConnectionsPerNick`, and per connect through `MaxPendingConnects` and `MaxQueuedConnects`. `connectToPeer` starts a connect or queues it. Its only guard against repetition is skipping an exact address-and-port match already in the queue ("the hub repeated itself"). A hub user who names one host with varying ports, or who repeats after each connect finishes, gets through. `m_outgoing` is a set of bufferevents, so it cannot say where a connect is going. When the client is full, `createConnection` drops the connection idle longest, but never one of ours going out and never one still delivering our file list, however slowly it is read.

I want three per-address bounds on IPv4, ignoring the port. `MaxConnectionsPerAddress` (8) caps open connections plus connects under way. It is generous because a few users may share one router. `MaxConnectsInFlightPerAddress` (2) caps connects that are connecting or queued. `MaxConnectsPerAddressPerMinute` (8) is a rate, kept in a `ConnectBudget` keyed by address and bounded to 4096 entries so the table cannot grow without end. To count in-flight connects, `m_outgoing` becomes a map from bufferevent to target address. `countConnectsInFlight` counts the entries still pending plus the matching queued entries, and `countAddress` walks the open connections. The old exact-duplicate check in the queue goes away, because the in-flight cap covers it more broadly. A refused request returns false and logs a throttled debug line naming the reason.

For incoming crowds I pull the room-making logic into `makeRoomFor(address, outgoing)`. When the address already has its share, one of that address's own idle or slow connections makes room. When the whole client is full, the oldest idle or slow connection anywhere does. The `outgoing` flag matters because our own connect has already passed the address check in `connectToPeer`, and it should not be charged twice. "Slow" needs a definition that no real link falls under. I use `SlowOutputFloor`, matching a 64 kbit/s line, measured over `SlowOutputWindow` of 20 s. It is set through `setSlowOutput` on the base class, which probably needs a look to confirm it measures queued output the way I expect. A list reader is then protected only until it has been measured too slow over a full window, not forever.

The same pressure exists on the hub side. A passive peer's $RevConnectToMe makes us send a request to the hub. So the hub session gets an answer path that refuses once the nick has its share of peer connections or `MaxAnswersPerNickPerMinute` (4) answers. The caller that handles $RevConnectToMe needs to switch to it.

Tests currently put every peer on 127.0.0.1, which the new per-address cap would break. Each scripted peer and listener therefore needs its own loopback address; 127.1.x.x works. The existing list-reader test should widen the window through a `setSlowOutputWindow` setter, so that its slow reader is still kept. A new test should show that a crowd which stalls after asking for the list gets dropped once it has been measured for a whole window. Further tests should pin down that a third concurrent connect to one address, a ninth connection, and a ninth connect within a minute are each refused.